When a new workbook cannot be written because the disk is full or a file-size limit is hit, creating it should fail cleanly. The user should see an error. The half-written file should not be left behind. The chosen name should stay free for a later attempt, and the workbook already open should remain open and unchanged.

The existing test of NewWorkbook covers refusing a name that already exists. It does not cover a write that fails partway. My guess is that NewWorkbook creates the .brl file and then writes into it. When the write fails after the file is created, a stub is probably left on disk. A later attempt then reports "already exists" for a file the user never got. The new workbook should either be written in full or leave nothing behind. Whether that comes from writing through a temporary file that is committed at the end, or from removing the partial file on error, still needs a look at the writer. Either way, the error has to reach the user as a message box, and the current workbook must not be replaced.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1 byte and keep rlim_max as it was, so the limit can be restored. I ignore SIGXFSZ so the writes fail instead of killing the test process. I restore the old limit right after NewWorkbook returns. The test asserts three things: the message box was shown and answered with Ok, no FreshFile("full") + ".brl" exists, and lngCountGames is still 1. This call adds one more file prompt, so the later check on prompts->folders has to skip three entries instead of two.